Adding fonts to an installed list, or to the clipboard, slows down badly once the lists are large. Every append checks for an existing copy of the same font and file by comparing the new item against every held item, so a big paste or install takes quadratic time. The duplicate check should stay exactly as strict, just much faster.

Today AppendCopyUnlessHeld, HoldsSameFontAndFile and TakeOverFromPermanent each walk the whole FontList and call IsSameFontAndFile on every item, which lowercases base file names each time. With thousands of fonts installed in one batch, that cost is paid once per item. I will add one shared lookup, FindSameFontAndFile, that keeps a set of full names per list and checks it first. Only when the name is present does it fall back to the full scan, which still returns the real held item. This shortcut is correct only if IsSameFontAndFile never matches items whose full names differ, and I need to confirm that. It also assumes a held item's m_strFullName does not change while the item is in the list.

The hard part is knowing when the cached set is stale. I will give FontList a generation number from a global counter. A new list gets a fresh value, and RemoveAt and RemoveAll take a new one. Appends keep it, so the index can catch up by indexing items from its count onward. A new list created at a freed address then never reuses an old index. As an extra guard, the index is rebuilt if its count is larger than the list. The cache is a function-local static map, so it is not thread-safe and keeps one entry per list address. Tests should cover many appends with duplicates, a removal followed by a re-append, RemoveAll, and a list rebuilt at the same address.